A backup of a stored connection run from the command line leaves no trace in the job history. Only jobs started through the job runner get a history row. Users want `vaultwick backup --connection NAME` to take every value from the store and record its outcome in the history like any other job.

Today this header offers MakeHistoryRow and MakeNotStartedRow, but writing the row, with start time, duration and outcome, is something the job runner does for its own jobs. A job started elsewhere, such as the new stored-connection path of the backup command, has no way to get a row. I could copy the runner's recording code into the command, but a shared helper keeps one definition of how a row is made. The helper takes the wall-clock start from the Clock and measures duration on the steady clock. It wraps the request's onOutcome so the row is appended first and the caller's callback still runs afterwards. It has to be called once the command's own onOutcome is in place, or setting that callback afterwards would replace the wrapper and drop the row.

The helper captures store and clock by reference, so both must outlive the job. A SettingsStoreError from AppendHistory goes to the storeError callback, which runs on the job's thread, and must not stop the caller's onOutcome. The header needs <functional>. The result names should also cover ServerLost and Stopped so those rows don't read "Failed". A process-level test should run `backup --connection` against a stored connection and check that the run exits 0 and that a history row appears.